The simulated frame used by the window tests has no way to move its clock. Because of that, a test cannot make a frame in AD stream mode send its reports and watch them reach the store and the plots. The signal-show test needs this so it can check that streamed data really shows up as healthy lamp levels, not only data that was fed in by hand.

Right now SimulatedFrame only hands out its backend, reports its mode and collects the commands it has received. Nothing lets a test make time pass, so a frame in "ad" mode never queues any reports. The window test can only push frames directly, which proves nothing about the streaming path. I'll add a pass-through that advances the backend's clock. The header says a streaming frame then queues the reports that fall due. I'll keep it a thin wrapper rather than exposing the backend's clock to tests. The fixture can then step time in 10 ms increments and drain the link through an intake, the way the main window's receive poll does.

This file's switch and its received-report vector also need the FrameSim:: qualification now. The header comment no longer promises that the simulator's names stay confined here, and the test qualifies AdGeometry as FrameEncoder::AdGeometry. The test should feed dark rows first and stream for 200 ms. It should then check that the store reports 120 x 72 lamps, and that every lit plotted value lies within 10 of SignalModel::healthyLevel.